Several minigame level problems leave the player stuck or confused. A level file without an object the minigame's rules depend on still starts the round, which then cannot be played properly. It should go back to the main menu, say on the console which file lacks what, and let the next match start from a full level board. When the window loses focus or is minimised mid-round, the field just freezes with no explanation; the pause menu should appear. A file with a second "Tutorial" panel leaves it covering the field all round; every panel should fade together.

Today MinigameLevel::Load plays the music, calls LoadFile and queues the dead prototypes. It never checks whether the loaded objects include what this minigame's rules expect. A file that lacks such an object starts a round that probably breaks somewhere deeper, or that simply cannot be won, and the player gets no hint why. I want a per-minigame list of required objects, checked against `objects` right after LoadFile. The result goes into a `missingObject` pointer, and a console line names `levelFile` (which IGameLevel now records) and what is missing.

I won't change level from inside Load. The visit is still being built there, and switching halfway through would leave it in a partial state. Load finishes normally, and the first Update sees `missingObject` and calls ChangeLevel(LEVEL_MAIN_MENU) before anything else runs. Leaving this way is an ordinary level switch. The match cannot continue without that minigame, so before leaving I look up LEVEL_SELECTION in `logic->levels`. If a dynamic_cast shows it is a LevelSelection, I call ResetShuffleState so the next match starts from a full board. If the entry is missing or has another type, the switch still happens. The check also needs `logic`, since without it there is nowhere to switch to.

The freeze comes from pausing that starts outside the level: focus loss or minimising sets the game paused, but nothing opens the menu. I'll add ShowPauseMenuIfFrozen and call it right after UpdateStartSequence, so the intro state it reads is current for this frame. It does nothing if there is no menu, if the menu is already open, or if the game is not paused. It also holds back while the intro runs (`tutorialTime > 0` or `readyTime >= 0`) and once `roundWinner` is set, because those pauses already explain themselves. Otherwise it sets `menuOpen` and switches the menu to SCREEN_PAUSE. The `menuOpen` guard makes it fire once instead of every frame. I prefer this to unpausing silently, because the menu tells the player why nothing moves and offers the way back.

For the tutorial panels, SetPanelTransparency currently fades only `tutorialObjects.back()`, so any other visible object named "Tutorial" stays on screen. I could pick one panel and hide the others, but fading every entry is simpler and keeps them all in step. The first entry is the template that is drawn "invisible", so fading it too should probably change nothing visible, though I should confirm that against how it is drawn. IGameLevel::ShowTutorial gets a console warning when any of these objects other than the last is actually visible, so the file can be fixed.

Edge cases: the missing-object check has to skip minigames that have no requirements, with a null pointer meaning nothing is missing. A round that ends by a winner must never reopen the pause menu. A player who closes the pause menu while the game is still paused from outside will see it reopen on the next update. That seems acceptable, but the resume path deserves a look.

Tests run headless, so I can load a level file stripped of a required object and check that the first Update lands on the main menu with the selection's shuffle reset. A second test forces GamePaused with the menu closed after the intro and checks that the pause screen opens, but not during the intro or after a round winner. A third test loads two visible "Tutorial" objects and checks that both reach the same transparency as the panel fades.